The planner page currently owns the character's planning itself: it takes a catalogue and a raw planner, changes the level and slot choices directly through free functions, and hooks callbacks into the planner. The page, the optimiser window and the tests should instead all work through one shared planner part of the session. That way every view sees the same changes and gets notified of them.

Right now TCharakterPlanerSeite takes the session, a catalogue and a TPlaner, and exposes the planner as a public member. Callers such as this menu-hint benchmark reach into seite->Planer and call SetzeLevel and SlotwahlAnwenden with the catalogue. The page also installs an UntergrenzenGeaendert callback that it has to clear again in its destructor, and it recomputes on the session's charakterGeaendert. That puts the planner's state logic inside a widget, so the optimiser window cannot share it cleanly.

I am introducing TPlanerSitzung, which wraps the planner and catalogue and offers LevelSetzen, SlotwahlSetzen, Neuberechnen and Optimierer. It emits charakterGeaendert, bewertungGeaendert and optimierungGeaendert, and the page connects to those to redraw. The page constructor then takes (sitzung, teil, parent) and takes the catalogue from the part. Planer() becomes a const accessor, and the destructor becomes default. In this benchmark I build a local TPlanerSitzung from planer and katalog, keep it alive alongside the page, and call LevelSetzen(200) and SlotwahlSetzen on it instead of the free functions. The other benchmarks and the page tests need the same rewiring, and TForm10 now takes the part too. Tests should check that a change made through the part still shows up on the page after CharakterNeuBerechnen.